The UI tests that answer the field property editor are flaky. The callback can run while the editor is only the modal widget and not yet the active window, so moving focus inside it does nothing. A control's rules on being left, such as the prompt about widening a narrower column, then fire on a loaded machine but not on an idle one. The tests should see the editor the way a user does, active and with focus in its first control, so these prompts appear every time and can be asserted.

Today PlaceFieldByKeyboard hands `edit` straight to AnswerNextDialog<TFieldEditF>, which calls it as soon as the dialog exists. At that point the editor is the modal widget, but the window system may not have activated it yet. When `edit` calls setFocus on SaveBitBtn in that state, focus never actually leaves the first control, so its on-leave logic is skipped. When activation happens to come first, the logic does run. That is why the widen-column question only sometimes appears. Waiting for the window in the test body will not work, because the dialog's event loop is already running. The wait has to live inside the callback.

I'll wrap AnswerNextDialog in a helper, usable from tests, that waits with QTest::qWaitFor until QApplication::activeWindow() is the editor and only then runs `edit`. If the editor never becomes active within 10 seconds, the helper records ADD_FAILURE and rejects the dialog, so the test neither hangs nor edits a dialog that isn't ready. PlaceFieldByKeyboard and the direct AnswerNextDialog<TFieldEditF> uses in the tests should switch to it. Because the cA09 placement will now reliably ask whether to widen column 1 before it asks where to place the field, that test must answer "Yes" and then "No" in that order, and it should check the start of each message text.